In this test fixture, the END_TURN and CAMPAIGN_DEPLOYMENT screen setups each carry their own copy of the same sequence. That sequence sends the test fleet against an enemy neighbour of the homeworld, presses Next Turn, settles the transition, and waits for the end-turn report to open. Because the two copies can drift apart, a fix to one may never reach the other. The wanted outcome is a single description of "attack, end the turn, wait for the report" that both screens use, with unchanged test behaviour.

Today the END_TURN case calls SendTestAttack with m_fleet and EnemyNeighbour(Homeworld()), runs two frames, and clicks the bottom panel's Next Turn button. It then calls SettleTransition and polls one frame at a time, up to 600 iterations, until GUI_EndTurn::GetOpen() returns non-null. CAMPAIGN_DEPLOYMENT repeats the same six lines word for word, but only when the report isn't already open, because the attack's turn may have ended earlier. Both then assert that the report is open. Nothing is broken. The duplication is the problem: the wait bound or the frame count could change in one place and not the other.

I'll move the sequence into a protected member of the fixture, placed after the screen-setup switch. It gets a short comment saying that the report opens with the battle. Both cases then call it, and the deployment case keeps its `if (!GUI_EndTurn::GetOpen())` guard around the call. The helper stays a plain void function. The ASSERT_NE on the open report stays at each call site, because gtest's fatal assertions only return from the function they sit in. An assert inside the helper would not stop the caller's follow-on steps, such as reading GetBattles()->GetStrips(). Keeping the assertion with the caller is simpler than adding HasFatalFailure checks.

This is a pure refactor, so the existing screen tests are the check. END_TURN should still reach a report that lists loyalty changes. CAMPAIGN_DEPLOYMENT should still find a non-empty battle strip list and click the first strip's resolve button. Elsewhere, the drawn-over support code is being reduced to NextFramePicture in the same cleanup spirit. That code doesn't touch this helper.